Right now, preparing a track opens a stream to measure it and then releases the whole device, so the render pass has to connect to the sound server again before it plays. That extra connection is wasted work. The prepared track's stream should reopen on the same device while that device still answers. It must still pick up the rate of whatever sink is the default by then.

Today `prepare_track` ends with `release_stream`, which resets `device`. `open_stream` then always calls `open_endpoint` and makes a fresh endpoint through the factory, so every track costs three connections. I'll let `Audio_Output` keep the device with its stream closed, through a new `set_aside_stream`, and have the next `open_stream` try it first. If the kept device fails to activate, because its server went away, it is dropped and a fresh one is opened. `device_rate` must be read again from the kept device, not cached. Otherwise a change of default sink between preparation and playback would give the old rate. `release_stream` also clears the kept device, so a release in between still forces a new connection.

For PipeWire, the test should pin down two things across default-sink switches (an 88200 sink, then back to the 48000 test sink). `stream_rate` must follow the sink that is the default when the stream reopens. The factory must run only once.